Copying records between two engine tables, as a restructure or table copy does, currently moves every column value through the generic field assignment path. For each row and field that means reading the value out of the source record and converting it, then converting it again and storing it in the destination. Plain integer, smallint, word, auto-increment, float and date-time columns pay that cost on every row. Copies of large tables should go faster for these columns. The visible result must stay the same: identical values and NULLs, destination validation and change events still firing, and read-only columns still refused.

Right now CopyDataSetRecords builds a Column per source field def, mapping a source field to a destination field. For every row it then calls AssignFieldValue on each pair. That generic path works on any dataset, but between two TVEZDataSets it does a lot of work for columns whose record bytes already are the field buffer. Per field per row it does a GetData into a field buffer, a conversion, a SetData back, and then SetFieldData with its own state dispatch. On a big copy that per-value cost adds up. For plain fixed-width columns nothing actually needs converting.

My plan has two steps. The first is a planning step, run once when the columns are mapped. It decides whether a source/destination pair can move as raw bytes and records everything needed: both cursors, both physical column numbers, both memory offsets, the size, and whether it is a date-time. The second is a per-row copy that uses the plan. The plan has to be strict. Both fields must have the same DataType and be fkData fields that belong to the given datasets. The data type must be one whose buffer is the value's own bytes (ftInteger, ftSmallint, ftWord, ftAutoInc, ftFloat) or ftDateTime. The physical defs reached through VisibleFieldDefs and FieldNoReference must agree on AdvancedFieldType and MemoryDataSize. For the non-date-time case I only accept column types stored unconverted, with size between 1 and 8. For date-time the column must be aftDateTime with TVEZDateTime::kSize. Anything else falls back to AssignFieldValue.

Date-time values cannot simply be byte-copied if I want the result to match a by-value copy. The value-based path goes through a double exchanged between the two fields' DataConvert. So I decode the engine date-time to msecs, run it through the source's DataConvert to the exchange format, then through the destination's DataConvert back to native, and encode from the result. A value the double cannot hold exactly then lands as it would have through SetData. It is still cheaper than the generic route because the field-level dispatch is skipped.

Declining in the per-row copy has to leave nothing done. If either dataset's FHandle is no longer the planned cursor, or the state is not dsInsert or dsEdit, or the field is ReadOnly, it returns false before touching anything. The caller then runs AssignFieldValue, which raises whatever is wrong, so the read-only error still surfaces. An inactive source, or one without an active record, reads as NULL. The NULL bit comes from GetBufferBit on the source's physical number and is written with SetBufferBit on the destination's. field.Validate must still be called, with nullptr for NULL, and a deFieldChange DataEvent must follow so OnValidate and OnChange keep working. A small CopySmall helper keeps the common widths as fixed-size memcpy calls.

In the copy routine, Column gains an as_bytes flag and the plan. Both datasets are dynamic_cast to TVEZDataSet once, and planning happens inside map_columns, so a remap also replans. While there, I drop the def_name local that was computed every iteration and only used in the unsupported-type message. A related small hoist is worth doing in ApplyBlobDefaults, which runs per new record: compute the loop bound once with std::min.

The test should copy a table with integer, smallint, float and date-time columns. It should include negative values, the extremes (2147483647, 32767, 1e300), a fractional date, and an all-NULL row. It should check that the destination matches the source by IsNull and AsString. It should count OnChange firings (3) and record whether OnValidate saw a null buffer (false, true, false). Finally, it should mark the date-time column read-only and expect the copy to throw with the record count unchanged.